The achievement tests still build their data folders by hand. They assemble `install / "Data"` paths themselves, they rebuild the file manager directly after they edit a data file, and they copy the baked fonts and textures folder by folder. Other test suites are moving to one shared test world that handles these steps itself. These tests should do the same, so the data layout, the reindexing and the generated data are each handled in one place and stay consistent across suites.

In the broken-file test, each case computes its path as `world.install / "Data" / c.file`. It then resets `files` and recreates a `cFileManager("pack", nullptr, ...)` over that same data folder, once after breaking or removing the file and again after restoring it. The shipped-achievements test loops over "fonts" and "textures" and copies each one recursively from `KAV_BAKED_DATA` into the world's data folder. Both tests repeat knowledge that belongs to the test world: where the data lives, how the file index is rebuilt, and which baked folders a game screen needs. Sibling tests are being moved to `world.data()`, `world.reindexFiles()` and `world.writeGeneratedData()`, and the store header is becoming `storeFiles.h`, so the include changes too.

I could keep a local helper that rebuilds the file manager. A shared reindex call is better, because the world then owns the manager's lifetime and its arguments, and the test no longer has to know about "pack". One thing still needs a check: `writeGeneratedData` must cover both fonts and textures, or the popup in the shipped test loses its pictures. The fixture's `files` member may also become unused once reindexing lives in the world. Each case must restore the file and reindex afterwards so the next case starts clean. The tests should still show that every broken or missing file ends the start with a failure and leaves no instance behind, and that the shipped popup loads cleanly.